Dropping files onto a file manager window to copy or move them currently does the whole operation on the GUI thread before the drop returns. If the source sits on a mount that hangs in the middle of a read, the entire application freezes. Timers stop, other windows cannot change directory, and nothing can be cancelled. A drop should instead behave like the other background jobs. The frame should count it as running. Its progress window should be non-modal and cancellable. Other windows should stay responsive. When the copy finishes, the target window should list the file. A cancelled copy should leave no partial file and the source untouched.

Right now `TFileManagerWindow::DropFiles` copies or moves the dropped files immediately, on the GUI thread, and returns only when the operation is done. `CJobManager` already exists for this kind of work. It runs jobs on workers, queues jobs that share a drive letter, coalesces status updates, and cancels and waits when the frame closes. The drop path simply doesn't use it. I want the window to hand the operation to the frame's job manager rather than start its own threads, so drops get the same per-drive ordering and shutdown behaviour as every other job. That means the window needs a way to receive the frame's manager, which `CVorlaneFrame::OpenFileManager` can pass in when it creates each window. When no manager is set, the window keeps running the operation at once, as it does today.

The window shouldn't have to build an `OperationContext` itself. So the manager gets a way to start a job without one, using a factory the frame installs. At the moment each job starts, that factory combines the current user interface, the app's drive map and options, and a change sink that tells every window what changed. That sink is how the target window learns to show the new file after the worker finishes. Once jobs read drive state from a worker, `DriveMap::Current` probably has to hand out a shared snapshot instead of a reference to mutable global state. For the same reason, the description source should receive the drives explicitly. Those call sites need updating, and any others that use `DriveMap::Current()` still need a look.

The scripted test interface can only be called on one thread and in step with the caller. Many existing window tests probably rely on a drop having finished by the time it returns. So if the interface reports that it runs jobs inline, the manager will run the job on the GUI thread before `Start` returns. The existing `JobManagerTest` fixture is specifically about worker behaviour, so it turns this off for both its recording and scripted interfaces to keep testing real threads.

There are several edge cases to handle. A cancel that arrives while the worker is blocked in a read only takes effect once the read returns, so the copy has to delete the partly written target rather than leave it behind. The status window must not be modal, or it would block the other windows just as the old code did. It also has to close itself at the end in both the finished and the cancelled cases.

The new test uses the real `QtUserInterface` and loops over two cases: letting the job go and cancelling it. It drops a 3 MiB file from C: into `D:\IN` with Ctrl held, and arms a stall on the second read so the job hangs about a megabyte in. While the job is stuck, the test checks that a 5 ms timer fires at least five times, that another window can go to `C:\SUB`, that the frame's jobs label reads "1 job running", and that a visible, non-modal `COperationStatusDialog` titled "Copy Files" exists. In the cancel case it rejects that dialog and waits three status-refresh intervals before releasing the stall. In both cases it then waits for all jobs and checks the following. The source is still 3 MiB. Either `D:\IN` is empty and the window doesn't list the file, or the copy matches the source and the window lists it. No status dialog remains.

`PumpUntil` is currently a static member of `JobManagerTest`. The new fixture derives from `GuiTest` rather than `JobManagerTest`, so I'll move `PumpUntil` to a free function in the anonymous namespace so both fixtures can use it.